A JPEG of only a few hundred bytes can claim a frame far larger than its data covers. The decoder accepts it, builds the full claimed size and fills the missing blocks with grey. A progressive file claiming 16000 x 16000 took seconds and gigabytes to decode. Such files should be refused as undecodable, the same way truncated files already are, and not inflated into huge images.

The libjpeg message hook, onJpegMessage, already fails decoding on one warning, JWRN_JPEG_EOF, so a file that ends early is refused. A file can also keep going past its coded data and reach a marker before every block of the claimed frame has been read. In that case libjpeg only warns with JWRN_HIT_MARKER, pads the rest and reports success, and the claimed dimensions get allocated and filled. I will treat that warning like EOF, so both go through failJpeg and decodeImage returns nothing with kCannotDecode. I could instead cap the pixel count, but a cap would still let a small file claim anything under the limit, and it would turn away large images that are valid. Refusing data that runs short matches the existing EOF policy. Other warnings stay silent. I should update the comment on the hook so it covers this case.

For the test I take the quadrants.jpg sample, find its baseline SOF0 marker and rewrite the height and width that follow the length and precision bytes to 1024 each. The entropy data then runs out long before the blocks do. The test has to check both that decodeImage fails and that the failure is kCannotDecode.